A handset set up with `handsetctl init` has no WLAN management library or battery-gauge library in its `\Windows` folder. Any handset program that loads `\windows\wlanctl.dll` fails, so the WLAN radio cannot be switched or queried. The generated device.ini also has no way to say where the portal's authorisation server lives. Init should install both libraries from the build, and reinstalling must not disturb a program that already has the old copy loaded. The sample ini should gain a `[portal]` section with an `auth_host` key and its default.

Today `InitHandset` builds the handset tree, writes device.ini through `SampleDeviceIni`, and ends by installing the message programs into `fs/Windows`. The ini ends with the storage section and `SampleModemSection()`. Nothing puts `wlanctl.dll` or `batgauge.dll` into `\Windows`, so a program that loads the WLAN library by its handset path has nothing to find. The device profile probably already reads an `auth_host` under `[portal]`, but the sample never writes one. I'll add that section, with a comment giving `defaults.auth_host`, the value from `setup.auth_host`, and `extra("portal")` so other callers can append keys the same way the other sections allow.

The libraries are shared objects built beside handsetctl. I'll look for each one in a fixed order. An explicit path in the setup (`wlan_library`, `battery_library`) wins. Next comes a path baked in at compile time through `HANDSET_WLANCTL_PATH` or `HANDSET_BATGAUGE_PATH` when those are defined. Last, I'll take the folder two levels above the one holding `/proc/self/exe` and look under `handset/wlan/`. That covers tests, a build-tree handsetctl, and a copied binary. If nothing is found, init should not fail, because a build without those targets should still produce a usable handset. It adds a note to build `handset_wlanctl` and `handset_batgauge` instead. A path that is named but missing is different: the copy fails, and the error message includes the source path.

The copy itself must not overwrite the target in place. A handset program may have the old `.dll` mapped, and truncating and rewriting that file would corrupt it under the running program. So I'll copy to a sibling named with `.new-` plus the pid, set rwx for the owner and r-x for group and others, and then rename it over the target. The old inode stays whole for whoever holds it. The pid suffix keeps two concurrent installs from sharing a temp file. On any failure I'll remove the temp file, ignoring errors, and report which target and which source failed.

The install routine goes outside the anonymous namespace. It takes the Windows directory as a string and a selector for both, WLAN only, or battery only. The new `wlan` command can then reinstall a single library without running init again. Its declaration needs to go in the header. `InitHandset` installs both after the message programs and uses `&&`, so a failure there still stops the run before the libraries are touched.

Other work follows from this. `main` registers `AddWlanCommand` and `AddCookiesCommand`, the build has to define the two path macros and build the `.so` targets, and the handset-level library test relies on init having installed `wlanctl.dll`.

The test should pin down several things. Init with explicit library paths copies their exact contents into `fs/Windows`, and the owner-exec bit is set. A custom `auth_host` survives a round trip through `LoadDeviceProfile`. A stream opened on the old `wlanctl.dll` still reads the old bytes after a WLAN-only reinstall, while a fresh read sees the new contents. A named but missing library makes the install return false, with the missing file's name in the error.